The station position used for satellite passes is read from the internet beacon text in three places in Satellites: the station lookup, the tick check for recomputing, and computePasses. Each repeats the same slice of 18 characters starting at index 1. If one copy is changed, the change check and the computed passes can disagree. There should be one definition of where the passes are for.

Right now station(), tick() and computePasses() each build their own QString with settings_.text(Settings::InternetBeaconText).mid(1, 18). tick() compares that string against ownPosition_ to decide whether to recompute. computePasses() stores it back into ownPosition_. station() turns it into degrees through position::signedDegrees. These copies have to stay identical. If the slice drifts in one of them, tick() sees a "change" on every call and recomputes endlessly, or never notices a real change. I'll add a private const helper, ownPosition(), declared in the header with a short comment, and route all three uses through it. A free function or a stored member would be the other options. A member that reads settings_ fresh keeps the current behaviour, where a settings edit is picked up on the next tick.

Behaviour should not change. The recompute condition still checks the same things: changed elements, a moved position, an hour passed, the clock going backwards, or the first pass already having set. I'm only swapping in the helper and rewrapping the line. A test should pin down two things. Editing the beacon text's position triggers a recompute on the next tick. A tick with unchanged settings does not recompute early.